Several parts of the program each decide for themselves which sample data an Instrument plays when it shares another Instrument's sample, and they disagree when the sharing names no Instrument, as in a damaged file. The sample editor falls back to the Instrument's own data, while playback and loading treat such a sharing as playing nothing. Every part should follow one rule: a dangling sharing plays nothing.

Today the playback engine's SampleFramesOf takes an Instrument reference and resolves sharedSample itself. It uses the sharing's source only when sharedSample lies in 1..voice::UsableInstrumentCount(song). Otherwise it returns nullptr, and it also returns nullptr for empty frames. The loader has its own PlayedSample that returns a pointer. The editor's PlayedSampleOwner silently falls back to the Instrument itself when sharedSample names no Instrument, and the saver has a separate PlayedFrames. Those are four copies of one rule, and the editor's differs. I am adding a single PlayedSampleOwner, PlayedSample and PlayedFrames next to Song. They return -1, nullptr or 0 when the sharing names no Instrument or the index is out of range.

Here, SampleFramesOf becomes a thin wrapper that takes the Instrument index. It keeps the rule that empty frames count as none, and LoadInstrument passes the index instead of the reference. One thing needs a look: the bound here was UsableInstrumentCount, while the shared helper checks against InstrumentCount, and those may differ. The editor's callers must handle a null pointer now, and so must the loader's dangling counts. Tests should pin down that sharedSample values of 4 and -1 give owner -1, a null sample and 0 frames even when the Instrument has its own data.